The parameterised big-picture tests cover a "many surplus" window that is narrower and shorter, or wider and taller, than the picture. They never cover a window taller than the picture. In that case, rows below the picture read back as CLR_INVALID, and the test should wait through them the same way it waits for the picture. This case needs coverage so it does not regress.

The INSTANTIATE_TEST_SUITE_P list already runs BigfCase with a surplus count of 5000 for full size, for "ManySurplusSmaller" at 200 by 1000, and for "ManySurplusLarger" at 300 by 1200. None of these has a height that leaves pixel reads below the bottom of the picture. The comment I plan to add states that those reads return CLR_INVALID, and that the wait logic waits on that value too. I probably still need to confirm that the comparison or polling code handles this, and to change it if it does not.

I add a case rather than change an existing one, because the existing cases each cover their own combination. "ManySurplusShorter" uses the display format, a width of 300, a height of 600 and 5000 surplus, so it contrasts directly with the taller "Larger" case. A short comment states why the case exists. The test should pin down that it finishes without a spurious failure when the read area runs past the picture rows.